The operation codes and the link state are plain ints, so any integer can be passed where an operation or a link state is expected. Nothing stops a baud rate, a control type or a page index from ending up in Run or SetLinkState, and the compiler cannot tell the two kinds of code apart. I want operations and link states to be distinct types that the compiler checks. Code that really needs a number, such as indexing a table, should have to ask for it explicitly. The soak test and the other test hosts should build and behave as before.

Today the operation codes are a run of inline constexpr ints, OP_IDLE through OP_SPARE, and the link state stored in the status block is an int as well. LinkHost::SetLinkState, CPageDrv::Run and the soak link's SuccessFlag, op_ and kOperations all take or hold int. This soak harness keeps a rotating table of upload operations, clears the matching success flag before each run and remembers the running operation in op_. Every one of those compiles with any integer, so a mix-up between an op, a baud rate or a control type goes unnoticed.

My plan is a scoped enum Op with the same numeric values, and `using enum Op` so that names like OP_UPLOAD_ALL still read unqualified and call sites need no prefix. Link state gets the same kind of type, LinkState. Places that genuinely index a table get an explicit helper, OpIndex or LinkIndex, rather than casting silently. The ApplyEnables calls in CMain are an example. A plain unscoped enum would be less work, but it still converts to int implicitly, and that conversion is the thing I want gone. Because the numeric values stay the same, the order of the operation table and kOperationCount keep matching.

In this file the changes are mechanical. kOperations becomes an array of Op, StartNext takes its op as Op, SuccessFlag takes Op so its switch is over the enum, op_ defaults to OP_IDLE as an Op, and SoakHost::SetLinkState overrides with LinkState. Other hosts and fuzzers need the same override. Where a fuzzer builds a link state from a raw number, it needs an explicit cast. The real check is that everything compiles, and the soak and outcome tests should give the same results as before, since no values change.